Computing a table checksum is slow on large fonts. It reads one byte at a time and adds one 32-bit big-endian word per step, and since a whole font file goes through it, checksumming is a noticeable cost. I want it faster while returning exactly the same checksum for every offset and length, including lengths that need padding and ranges that run past the end of the buffer.

Right now checksum_of pads the length up to a multiple of 4 and clips the end to the buffer size. It then builds each word from four shifted bytes and adds it into a single accumulator. Any bytes left when the buffer ends mid-word are added at descending shifts. Every add depends on the previous one, so there is one long dependency chain. I'll split the main loop into steps of 8 bytes that feed two sums, then combine them. I'll also move the byte assembly into a small big_endian_word helper that compilers can turn into a load and a byte swap. This keeps the code portable, with no intrinsics, unaligned casts or SIMD. Because ULONG addition wraps modulo 2^32, the split sums give the same result.

After the paired loop, at most one whole word can remain, so a 4-byte loop handles it. The existing trailing-byte loop stays as it is for a buffer that ends mid-word. Tests should compare checksums for lengths in each residue mod 8, for odd offsets, for zero length, for an offset at or past the end, and for a range cut short by the buffer, checking them against hand-computed or previously known values.